Test-only helpers, the null and collecting diagnostics sinks and the scripted prompt, sit in the production base library today, and the in-memory settings store lives in the app layer. Tests, benchmarks, fuzzers and tools therefore drag app and test scaffolding along with them. The helpers should live with the test support code, and the settings store in its own settings area. All callers should keep building and behaving as before.

This replay test builds a capture with base::NullDiagnostics and runs a HeadlessRun against app::MemorySettingsStore, so it leans on base and app for things that are really test doubles and a settings concern. I am moving the diagnostics doubles and ScriptedPrompt into test support under the test namespace, and the settings store into settings. Keeping shims at the old names would be possible, but that keeps the dependency I am trying to cut, so I am updating every caller instead. In this file that means including settings/settings_store.h and support/collecting_diagnostics.h, dropping app/settings_store.h, and using test::NullDiagnostics and settings::MemorySettingsStore.

Inside parvolin::engine::test, a bare test:: would resolve to the nested namespace, so the fully qualified parvolin::test:: is needed there. The config fixtures spell out parvolin::test:: too, although a bare test:: already reaches parvolin::test there, as test::TempFolder shows. Benchmarks, fuzzers, the recorder run fixture and pvtool all need the new includes. pvtool also takes kEncoderModeErrorText from device instead of app. No behaviour should change: this test should still fail to create the blocked folder and write nothing elsewhere.